When the print preview is open, the print commands do nothing useful. Pressing Ctrl+P does not print, and Quick Print or Print Preview sent from the frame behave as if no preview were open. The preview has the input, so the frame's shortcuts never arrive. In the preview, Print and Quick Print should close it and then print through the normal print dialog, and Print Preview should simply close it. Nothing should print while the preview is still up. The Print Preview command should also show as checked while the preview is open, matching what users expect from a toggle-like preview.

OnPrintPicture handles the three print commands on the active view window. For Preview it builds a QPrintPreviewDialog, hooks its paint signal to PaintRecording, and runs it modally with exec(), or hands it to the test hook fnPreview. Nothing records that a preview is open, so a command that reaches the frame during exec() starts a second preview or a print while the first dialog is still up. The preview is modal and takes the keyboard, so the frame's Ctrl+P shortcut never arrives at all.

I'll keep a file-scoped pointer to the open preview and a flag that says whether closing it should be followed by printing. At the top of OnPrintPicture, if a preview is open, I set the flag when the command is Print or QuickPrint, reject the dialog and return. I don't print from inside the nested call, because the dialog would still be open and the printer and recording belong to the outer frame. Once exec() returns, the outer call clears the pointer and, if the flag is set, calls itself with Print. That way printing always goes through the print dialog, even for Quick Print, as the header comment will say. To get Ctrl+P through, I add a QAction with that shortcut to the dialog and route it to ID_FILE_PRINT on the frame. An IsInPrintPreview query lets the frame check the Print Preview item through OnUpdateCommandUI. The flag is reset before and after use, so a later plain preview doesn't print by mistake.

The test should route each of the three commands from inside the preview hook. It should check that nothing is written yet, that the dialog reports finished, and that IsInPrintPreview is true inside the hook and false afterwards. Print and Quick Print should each give one print dialog and a one-page PDF. Print Preview should give neither.